Several benchmark sources each keep their own copy of the code that reads the recorded listing fixtures and decodes their children into Threadwork::Link values. The copies are nearly identical, but they can quietly drift apart. I want a single shared way for benchmarks to get the recorded links, so every benchmark feeds on the same set of posts and a fix only has to be made once.

In this benchmark, `recordedLinks()` reads four fixtures: listing-best-01, listing-all-new-01, listing-frontpage-01 and listing-popular-hot-01. It skips any fixture that does not parse. For each child it re-serialises the child's "data" object and decodes it as a `Threadwork::Link`, and it drops children that fail to decode. The markdown/store benchmark has the same function, differing only in a temporary variable. The test suites have similar duplication of `listing` and `childrenOf`. I'll move the bench copy into a shared support header next to Fixtures.h, put it in the `Bench` namespace, and call `Bench::recordedLinks()` from `distinctLinks` and from `StoredPosts`. I'm not making it an inline header function in one benchmark and including that from the other, because that would tie unrelated benchmarks together.

Behaviour has to stay exactly the same. That means the same fixture order, the same silent skip of missing or unparsable files, and the same drop of undecodable children. `distinctLinks` indexes with `% recorded.size()`, which depends on the vector not being empty, so the shared version must not filter any more strictly. `StoredPosts` already guards with `!links.empty()`. After the move I should probably check that the Basalt JSON includes are still needed in each file, and that the build target lists the new source. A quick check is that both benchmarks still run and report the same post counts as before.